When joining clips, the command prints one line per video clip before the save begins, saying whether it will be copied or re-encoded. That prediction is worked out separately from the save itself. If the save later finds a seam that cannot be joined soundly and renders the whole movie instead, the printed lines are wrong and the user is never told. The per-clip report should come from the save as it actually runs. If the save changes course, a corrected report should follow, saying every clip is re-encoded and why.

Right now runJoin calls engine::smartSaveChoices after SaveJob::check and prints "label: reason" for each clip, up to the number of video entries in the plan. Only then does it start the job. So smartSaveChoices runs prepareSmartSave a second time on the main thread, and its result can differ from what the worker does. In particular, when runSmartSave throws SeamError, renderSmart returns false and the movie is rendered whole, but the lines already on screen still claim some clips are copied. The cause is that the report is a guess made before the save starts, not a record of what the save did.

I want the save to tell us what it decides, so the lines come through a new callback on SaveCallbacks. That callback is delivered from the worker the same way progress is, which means runJoin has to treat it like the completion error. I'll keep the reported lines on SaveOutcome under its mutex as a list of reports, since one save can send two. I'll post a new event code so the wait loop wakes up. Inside the loop, while holding the lock, I print and clear whatever reports are pending, and I do that before checking for a finished save. That way a report that arrives just before completion is still printed. Each report calls display.finish() first so it doesn't land in the middle of a progress bar. The up-front display.show(0) goes away, because the progress display should now start after the first report. The smartSaveChoices call and the SmartSave.h include go too, and `<vector>` is needed.

I could have kept the early printout and only added a correction on fallback. But that would still print guesses, and the prediction is computed twice. Letting the worker report is simpler and always true. On the engine side, renderSmart reports pathLines(setup.plan) before anything is copied. After a SeamError it reports allReencoded with the seam message. When copyUnchanged is off, render reports allReencoded with kReencodeAsked. Tests that build SaveCallbacks with braces need an empty third field.

Tests should pin down the following. A report arrives before the first progress call. When a seam fails, a second report says every clip is "re-encoded". When re-encoding was requested, exactly one all-re-encoded report arrives. The join output lists each clip label, and a later report follows an earlier one on a fresh line.